The declarations across the project's headers and sources are wrapped and aligned by hand and inconsistently. Some long signatures wrap in the middle of their parameter list with arguments lined up under the opening parenthesis, and trailing comments are padded into columns. Bring everything to one formatter style so that running the formatter leaves no noise in later changes. Behaviour must not change.

Today long declarations such as itemForFileBox and materialEditorPosition are wrapped one of two ways. Either the first parameters stay on the opening line and the rest are aligned under the parenthesis, or the whole thing runs past the line limit. In ListedFile the comment after name is padded so that it lines up with the comments on caption and folder. None of this matches what the formatter produces now. I apply its output rather than hand-tuning each spot. When a signature does not fit, it breaks straight after the opening parenthesis and puts all parameters on one line indented four spaces. A signature that fits, like pickMaterial, is joined onto a single line. A list that must still wrap keeps its first parameters on the opening line and indents the rest by four, as with readRevisionDate. Trailing comments get a fixed two spaces, with no column alignment.

I make the header declarations and their definitions in the matching source files look the same, so that reading one against the other stays easy. Wrapped assignments, such as the conditional in MatStatus, follow the same rule and put the break before the equals sign. Only whitespace and line breaks move. No names, parameter types, default arguments or comment text change. So nothing new is needed in tests: the project should build and its existing tests should pass as they are. The one thing worth checking is that running the formatter over the tree afterwards reports no further differences.